At some window sizes and text sizes, the board's texts come out a pixel wrong. A seat's score or bonus can be cut by a pixel, or the status line can reach a pixel into the time's row below it. It happens at particular scales, with the boxes full or the lists open. Nothing should ever be cut or overlap at any window size or text size, and a test should guard against this across the whole range.

The existing layout tests probably check only a few chosen sizes, and rounding faults only appear at scales nobody picked. In relayout, the score-fit check works in unrounded reals: the larger of 58·s and the text width plus 6·s, added to the bonus width, must be no more than scoreRoom. The placing, though, rounds each piece with px() separately, so a row that passes the check can still come out a pixel short. The same thing happens in layoutHeader. The status rect's height is px(22·s), while the time's row starts at top + px(24·s). Rounding those two values separately can let the status run into the time's row. So I will compute the seat row once, in scoreRow, and use it for both the fit check and the placing, with the bonus's ceiled width compared against bonusWidth. The status height becomes px(24·s) − px(2·s), so the row ends exactly where the time's row begins. The textFactor mapping also moves into boardlayout. Where the seats are placed still needs a look, to make sure it uses the same sums.

The test walks 100 sizes spread across the range using a stride pattern. It cycles the text size through 8, 10, 12 and 14, and runs everything twice: once as is and once after feeding a finished turn so the lists are open. At each step it collects cutTexts and overlaps, labels every fault with the size, the text size and whether the lists are open, and reports the first ten. Collecting faults this way shows up to ten faults at once rather than stopping at the first.